The common section base class declares a loading entry point that takes the shared string table. It ties the generic records layer to the sheet-level SST and to sheet-specific loading. Loading should be declared only where sheets need it, so the records layer can stand without sheet types.

Today TBaseSection declares a pure virtual LoadFromStream taking a TSST&, and it forward-declares TSST to allow that. That is the only reason the base section knows about the string table. Workbook globals override it, but the globals probably have no need to be called through the base pointer. I am moving the declaration into TSheet with the same signature and contract: the BOF record is already read, and RecordHeader ends on the header after the section's EOF. I also note that labels take their texts from SST. TWorkbookGlobals keeps its own LoadFromStream, no longer marked override. Making globals and sheets share a different load interface would keep the coupling, so I don't do that.

The accessor records header now lives under the sheet directory, so this header's include moves with it. Every caller that loads a section through a TBaseSection pointer still needs a look, because it must now hold a TSheet or a concrete globals object. The concrete sheet classes must still override the new pure virtual. Tests should check that a workbook with globals and several sheets loads exactly as before, including label texts resolved through SST and the header position after each EOF.